The command-line search (qvsearch) assembles its own local file system, SMB file system, enumerator, file-type database, network directory and stop handling by hand in main, separate from the way the window builds its search services. The two paths can drift apart, and every change to what a search needs has to be made twice. The command line should get its search services the same way the window does: one SMB helper logging on with the one account given on the command line, and a network directory of its own that it can save when the run ends.

Today SearchServices::makeDefault builds everything inline. It creates the local file system and an SmbClient, attaches the credential store, wraps the client in an SmbFileSystem, takes LanNetwork::sharedDirectory(), connects it to the client, holds the SmbNetworkEnumerator inside an SmbEnumeration that shares ownership with the enumerator pointer, and adds the MIME file types. The qvsearch main does almost the same by hand with stack objects. It differs in two ways: it calls setDefaultCredentials on the client instead of a credential store, and it uses a fresh LanNetwork::makeDirectory() instead of the window's shared one. It also needs that directory afterwards for LanNetwork::remember, and SearchServices gives it no way to reach it.

I'll pull the shared assembly into a helper in the anonymous namespace, servicesOver, which takes an already configured SmbClient and a directory. makeDefault keeps only the credential-store attach and the shared directory. A new forCommandLine sets the default credentials and passes a directory made for this run. I'm not adding a flag to makeDefault, because the two callers differ in both credentials and directory, and two small factories read more clearly. SearchServices gains a directory member so main can call remember on it. For scripted services it stays null. The header also moves from app/ to network/, and the include at the top of this file and in the LAN test follows it.

In main, the hand-built objects go away in favour of SearchJobBuilder and the job's stop(). The worker test now builds a SearchJob with borrowed services and an abort hook. A test should confirm that forCommandLine fills every member, including a non-null directory. It should also confirm that LanNetwork::connect is still called on that directory, so discovery starts when the first list needs it. Finally, it should check that the window's path still uses the shared directory and not a private one.